Today nothing tells an operator whether Velmora is actually running in a folder or how it is doing. `velmoractl status` needs something current to read: the start result, the state, the open or failed endpoints, the adapters and the log file. Starting a second instance in the same working folder should be refused, with the reason on standard error, before that instance opens its own log. Per-process log files pile up in `log/` without limit, and only a recent handful should be kept. A hang-up signal should produce a clear note that settings need a restart.

Today `main` goes straight from the version check into the crash monitor, log set-up and `StartServer`, then loops on control characters until a stop signal arrives or input ends. It leaves nothing outside the log that another tool could read. It does nothing to stop a second copy from starting in the same folder, and every run adds a `log/Velmora-<pid>` file that is never removed. Only the stop signals are installed, so a hang-up gets no handling of its own in this file.

For single instance, I want a lock held for the life of the process rather than a check of whether some pid is alive. A locked pid file frees itself when the owner dies, even after a crash, so a stale file does not block a restart. The check goes right after `RemoveConsoleClose` and before `StartCrashMonitor` and `SetUpLog`. That way a refused instance creates no log file of its own, and its message reaches stderr through the default log path. If the pid file reports `kErrHeld`, I log the owner's pid and the file name, then return. Any other error only loses the guard, so I log it and carry on rather than refuse to start. `Release` runs after `StopServer` and the final status write, before `Uninit`.

The status file comes from the new `DaemonStatus` and `WriteStatusFile`, which write through a temporary file and a rename. The status is written at three points. The first is after `StartServer`, with `strStart` set to ok or failed and the state "running" or "stopping". The second is each time the `S` command prints server info. The third is after `StopServer`, with "stopped". The fixed fields (pid, build id, start time) are filled on the first write, and `nSeq` and `nWritten` change on every write, so a reader can tell a fresh file from a stale one. `CollectStatus` fills in the server's view. That view needs per-endpoint results, so `CCUListen` also has to keep the return of each open, including a failed `CreateSocket`, and update it on restart. The log file name is recorded in `SetUpLog` from the same base it builds. A failed write is ignored here on purpose: it shows up as a stale or missing file, and that is `velmoractl status`'s job to report.

Log pruning runs once logging is up, so what it removed and any file it could not remove are both logged. It passes our own pid so the current file is never a candidate, and it keeps `kKeptProcessLogs`, ten, of the others. `PruneProcessLogs` decides what counts as newest, and I still need to check how it orders the files.

For hang-up, the settings are read only at start, and reloading them in place would mean reworking the server. So I install a handler and, at the top of each loop pass, log that a restart is needed when `TakeHangup` reports one. The note appears only when the loop next wakes, which is after the next control character, or when a stop check runs.

Tests should cover these cases. A second instance in a held folder exits with the message and leaves no new log file. The status file after start shows "running" with `nSeq` 1, after `S` it moves `nSeq` on, and after stop it reads "stopped" while pid and start time stay the same. A failed start is recorded as failed. With more than ten older logs present, only ten survive, plus the current process's file. A hang-up produces the restart note and the process keeps running.